Reactions with four reactants and unit stoichiometric coefficients get the wrong rate. The mass-action fast path multiplies only three reactant concentrations and drops the fourth species. Mechanisms with four-reactant steps need correct rates so their simulations give correct results.

Right now ReactionRate has a unit-coefficient fast path that switches on cr.nrct. Case 1 multiplies rk by x[rsp[1]]. Case 2 multiplies slot 2, then slot 1. Everything else falls through to a default that multiplies slots 2, 3 and 1. That default was written as if three were the most reactants a unit reaction could have, so when nrct is 4 the species in rsp[4] is never multiplied in. I'll add an explicit case 3 with the current three-factor product, and make the default multiply slot 2, 3, 4, then slot 1. That keeps the existing habit of putting slot 1 last, since it holds hv or M when present. I'll also update the header comment to state this order.

I'm keeping the switch rather than routing four-reactant reactions to the general path below it. The fast path avoids that loop, and a fixed ordering keeps floating-point results predictable. The default still assumes that nrct never goes above 4 on this path. I need to check that the compiler caps reactant slots at 4. A test should take a unit-coefficient four-reactant reaction and check that the rate equals rk times all four concentrations. The cases with fewer reactants should give exactly the same values as before.